Whether a screen needs a chosen project is currently fixed in the main window's opener buttons and menu entries, not in the screen registry. Code that opens a screen by name therefore cannot tell whether a project is required. The registry should hold that fact per screen and list the registered screens in order.

Right now ScreenHost::Register takes only a name and a factory. The needsProject flag sits on each MainScreen::Opener, set when addOpenerButton or addOpenerAction is called. MainScreen::openScreen works out whether a project is required by walking m_openers. This makes the opener widgets the real source of the rule. Anything that opens a screen without a button cannot ask. The documented intent is that such a screen opens only while a project is chosen and restarts when another one is chosen, and that logic needs the flag next to the widget.

So I give Register a needsProject argument and store it in Entry. I add NeedsProject, which is false for unknown names, and Names, which lists the registered names. The opener flag and registerScreen in MainScreen go away, and openScreen asks m_screens.NeedsProject instead. Every caller of Register now has to pass the flag. Tests should check that NeedsProject returns false for an unregistered name and that it returns whatever flag was registered.